The simulator class holds every command-line setting as a loose public field: override string, report size, port, client ID, experiment, simulation type, trace file name and level, trace switches, seed, batch limit, result file names, socket wait, generator type and listen address. It also owns the output-path collision check and the list of files the run writes. Parsing, validation and the derived trace paths are spread across the class. The run's settings should form one self-contained unit that can be read, checked and tested without building a whole simulator. Command-line behaviour and error messages must stay exactly as they are.

Today SimulatorClass declares the run settings as public members with in-class defaults: a seed of 31415, port 10000, the loopback listen address, the lagged Fibonacci generator, and so on. The source file repeats the seed default as a local kDefaultSeed constant. ParseCommandLineOptions fills these fields. CheckOutputPaths and OutputFiles live in the trace-file source next to two small helpers that add ".txt" and ".xml" to the trace base name. Everyone who needs a setting reads the raw field, including the socket code, the tracing setup and the binary-file command handler.

I want all of that in a RunSettings class, held by the simulator as a private settings_ member next to progress_ and reached through const and non-const Settings() accessors. That matches how RunProgress is already handled. I could leave the fields public and only move the parsing, but then the defaults and the path derivation would stay tied to the simulator, and a test would still need a full simulator. RunSettings takes over the generator enum, the default seed, PrintUsage, the generator name, OutputFiles, CheckOutputPaths, and the plain and XML trace path helpers. SimulatorClass keeps thin forwarders: a type alias plus `using enum` so existing LaggedFibonacciGenerator references still compile, static PrintUsage and to_string that delegate, and ParseCommandLineOptions, which now calls settings_.Parse(argc, argv, Study). Parse needs Study because the -e option is read against the study's experiments, so the study must still be generated before parsing.

Some edge cases need care. The port search in WaitForSimMgrConnection changes the port while it looks for a free one: it increments until it reaches UINT16_MAX, and it overwrites the port with the actually bound one when port 0 was requested. So RunSettings needs a SetPort, and the announced "REGISTER" port must come from the settings after these updates. FinishTraceFiles and SetUpTracing must get exactly the same paths as before, base name plus ".txt" or ".xml". Otherwise the sync or the collision check would look at a different file. The binary-file command handler walks OutputFiles to refuse a name that collides, so it has to use settings_.OutputFiles().

Every other use of the old fields has to be rewritten to call accessors. That covers the constructor, SetGlobalVariables, SetUpTracing, SendProcessorTime, the socket binding and FinishTraceFiles. Other sources that touch these fields probably need the same treatment, and I still need to grep for them. The header now includes RunSettings.h, and the trace source drops OutputPaths.h, since the collision check moves out of it.

Tests should check the defaults, including seed 31415, port 10000 and the loopback address. They should check that OutputFiles lists only the files that were named and switched on, with the right roles and suffixed paths, and that CheckOutputPaths still exits with status 1 and prints the same message when two outputs resolve to one file. They should also check that an out-of-range experiment is still rejected and that the generator names are unchanged.